The battery unit tests repeat what the network scenarios already cover. Today they include a flat battery staying flat when the load drops, a full commutator pass through "off" with the charge still healthy, and a recharge that stops at capacity and then discharges again. The scenarios electrical_flat_battery, _commutator and _recharge cover the same ground. Two copies of each rule mean two places to update and no clear answer to which one is the authority. I want this file to hold only what the scenarios cannot reach: odd clocks, charges far out of range, and the edges of the current's rules. Its header should say so.

The header of this file says it drives the battery's current and charge directly on the simulation clock. It also says the network's use of them is in the scenarios electrical_fresh_load, _flat_battery, _recharge and _commutator. Several tests here still replay those same stories. FlatBatteryStaysFlatWhenTheLoadDrops runs to 1800 at -50, then holds -10 until 5000 and checks that the drain saturates at 3 * FULL. CommutatorPassThroughOffNeitherHalvesNorEmptiesTheCharge steps the capacity through 900, 1800, 900, 1800 at 1700 charge and expects 1800 - 104 afterwards. RechargeStopsAtCapacityWithZeroCurrentAndDischargesFromThere charges one unit a second up to 1800 and then discharges again to 1790. Those cases read as network behaviour: buses dropping, the TADG stopping, the charging current feeding back. That is what the scenarios exist for.

The fix is to drop the duplicates and rewrite the header so it says what the file is for: the cases the scenarios do not reach, namely odd clocks, charges far off, and the edges of the current's rules. I am cutting the tests rather than trimming their assertions. A half-kept copy would still drift away from the scenario it copies. Tests such as DischargeKeepsItsRatesAndContinuesFromTheChargeLeft and ChargeIsComputedWideAndClamped stay. They drive the battery in ways a scenario would not bother with.

One part of the commutator test is not a scenario's job. Late in the discharge, with the charge already below the "off" capacity, setting capacity to 900 must leave the charge alone: after run(0, 1000, -50) and at(1001, -50) the charge is 799. The scenario covers the pass early in the discharge. So I keep only this late case as its own test, CommutatorPassThroughOffLateInTheDischargeLeavesTheChargeAlone. Its comment points to electrical_commutator for the early pass. Starting straight from run(0, 1000, -50) also drops the stepping through the capacities in between, which only served the early story.

Before removing anything I need to check that the scenarios really assert what these tests did. That means flat staying at 0 under -10, the charge staying above zero and within capacity through the pass, and recharge stopping exactly at 1800 with charging still timing. Where one is weaker, that assertion belongs in the scenario file and not back here. The drain reaching 3 * FULL at flat is the most likely one to be missing, and probably worth a look in _flat_battery.

After the change, the remaining commutator test pins one thing only. Late in the discharge, with 799 below the 900 capacity, the pass leaves the charge untouched rather than halving or clamping it. The rest of the file still has to build and pass as before. Nothing else in it depended on the removed tests.